When a split or merge is run with --delete-sources and --dry-run, the preview lists the planned outputs but says nothing about the source files that a real run would move to the recycle bin. Users should see that in the preview, and the dry run still must not touch any file.

Today PlanRun calls CheckBeforeRun, builds a Plan, and fills it with the planned outputs for the merge or split mode. The deleteSources option in cl.options.common is not used when building the plan. So a dry run with --delete-sources looks the same as one without it, even though a real run would delete sources. I will push a note onto plan.notes when deleteSources is set, worded in Chinese like the other output. It will say that once the whole run finishes, run.WorkList.size() source files will go to the recycle bin. Counting WorkList means the number is the files actually picked for the run. I put the note in the shared part of PlanRun, not in a single mode branch, so merge and split both get it.

The CLI test for dry runs of other kinds will run "split mdb x.mdb --delete-sources --dry-run". It checks that out.log still names x_N.mdb, that it contains "1 个源文件将移到回收站", and that x.mdb still exists afterwards, so the dry run deletes nothing. I still need to check that the dry-run printer writes plan.notes to out.log.